An application with B_EXCLUSIVE_LAUNCH can hand only its command-line arguments to the instance that is already running. A second launch that arrives with other messages, such as what the roster started it with, has its hand-over refused. Nothing reaches the running instance, so the user's request is lost or a second instance starts. The running instance should take any launch message: the arguments first, then the others, in order. A message that points at files that do not exist should still be refused, so the new process runs on its own.

Today hand_over_launch flattens the message itself into a frame: a four-byte little-endian length, then the flattened data. The size must be positive and no larger than kMaxLaunchMessageSize. On the other side, LaunchEndpoint::_Take reads the header with read_fully under one deadline and repeats the length check inline. It then unflattens the data and passes the result to accept_launch_message. That function accepts only B_ARGV_RECEIVED with a consistent argc and argv and a cwd, and replaces argv[0] with the running instance's own path. Anything else, such as a plain 'abcd' message, comes back as B_NOT_ALLOWED. So only the arguments can ever cross.

The sender has to get more general. I mean to wrap every outgoing message with wrap_launch_message and send the wrapped message, so the receiver can probably tell a wrapped launch apart and decide per kind what to check. For refs, that presumably means confirming the files exist. The argv-only accept_launch_message no longer belongs in this file, and neither does the ApplicationPrivate.h include. Where it goes and how it treats the wrapper still needs a look. I also want the framing written once. One helper builds the frame for the sender. A matching read_launch_frame reads the header and applies the same zero and maximum bounds, returning B_BAD_DATA when they fail. It then reads the body under the caller's deadline and wake descriptor. With that in place, _Take stops duplicating the layout and unflattens data.size() bytes.

The callers change too. claim_exclusive_launch takes a list of messages instead of one optional argv. It keeps an index of what was already taken, so a retry after B_BUSY does not send an earlier message twice. It counts as handed over only when every message went across. An empty list still means a plain launch with nothing to hand over. _Init builds that list: argv first, if there are arguments, then the roster's initial messages. When this process becomes the instance, it posts them itself in the same order.

The test should pin down four things. A launch with arguments still goes over. An arbitrary 'abcd' message is now accepted and shows up in the journal after the argv entry. A B_REFS_RECEIVED holding a ref to a missing file is refused with B_NOT_ALLOWED. The journal ends with exactly those entries before the quit lines.